The SMTP footer tests and the SMTP disk-fault tests each bring up the same test office on their own. Each sets the loopback bind address, silences dialogs, writes an ini with port 0, writes the office, and builds the engine state and the server windows, then tears all of it down again in the same order. The two copies have to be kept in step by hand, and the next SMTP suite would make a third. I want one shared place that starts and stops an SMTP office for tests, so the suites stay focused on what they check.

Today the footer fixture derives from twtest::TempHome. Its SetUp runs the whole startup sequence inline. It sets TARNWICK_BIND_ADDRESS to 127.0.0.1, installs a dialog handler that answers Ok, and writes tarnwick.ini with LocalPort=0 for POP and SMTP. It then calls WriteOffice, creates EngineState, TFrmServers and TFrmSMTP, publishes the global FrmServers and FrmSMTP pointers, and asserts that SMTPServer is Active. TearDown undoes all of that and nulls the globals. The disk-fault fixture already has this same sequence, split into StartServer and StopServer, with the same four owning members. The duplication is the problem: a change to startup order or to the ini would have to be made twice.

I'll lift StartServer, StopServer and the four members (scoped_, engine_, servers_, smtp_) into a shared twtest::SmtpOffice class that derives from TempHome, in a new smtp_office.h. Both fixtures then derive from it. Keeping the names StartServer and StopServer means the disk-fault suite keeps its calls untouched, since it stops and restarts the server mid-test. SetUp and TearDown stay in each fixture because the footer test also saves and restores smtp::deliveryHooks.

The order matters. StartServer must come after TempHome::SetUp so that ProgramDir exists, and the hooks have to be captured after the server is up, as they are now. On teardown, the hooks are restored before StopServer, then TempHome::TearDown runs last. ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp as it did before. No new test is needed. Both suites passing unchanged, with no leftover .tmp files and no dangling FrmSMTP pointers, shows the refactor is sound.